Converting products queries CLASFISC for the fiscal class on every row, even when many products share the same goods code. That repeated round trip slows large conversions. The same answer should be reused within a run. A later conversion, or a row that gets rolled back, must not be handed stale answers.

Today BuscaClasseFiscal closes qryAuxOrdelio, sets the SELECT of CODCLASFIS by CODIGONCM using the first 8 characters of the NCM, and opens it for every product. An empty NCM returns at once. I want to check the session's lookups for the truncated code before querying. After the query I record whatever came back, including the empty string, so codes with no class are not queried again either. The truncated code has to be the key, because two NCMs that share their first 8 characters hit the same row.

The cache lives on the session's Lookups, not in a static map. That way it follows row commit and undo, batch flush failure, and the clear at the start of each copy loop. A stale answer after tables change would be wrong. A test should convert twice with CLASFISC changed in between and expect the new class. It should also check that a rolled-back row does not leave its answer behind.